Player names are seated by different rules in different places. The session setup table makes one name shown, cut and numbered when it clashes. The lobby only cuts names to 31 bytes, and it takes whatever name a client sends for its own slot. Because of this, a joining machine can show a name with control bytes, a blank name, or a copy of the host's or another seat's name, and the machines may not agree on what each seat is called. I want one rule used everywhere: printable, distinct from every other held seat, and at most 31 bytes.

Today GiveSetupName in the session code does the work itself. It runs the incoming name through platform::PlayerNameAsShown and cuts it to the row's room (sizeof r.name - 1). While SetupNameHeld finds another non-empty row with that name, it adds " 2", " 3" and so on, stopping at kMaxPlayers + 1. The lobby never calls this. Its Join and SetPlayerSlot just take name.substr(0, 31). So a name can be shown one way in the setup table and another way in the lobby, and the lobby never numbers a duplicate at all.

My fix is to move the rule into a shared session header, seat_names.h, with two functions. SeatName takes a name and the list of names already held. SeatNames seats a whole table at once, for the host's full list. GiveSetupName then only gathers the names of the non-empty rows into a vector and asks SeatName. The row names are fixed char arrays, so I read each one with strnlen bounded by the array size rather than trusting a terminator. I keep the final copy clamped to sizeof r.name - 1 after zero-filling, so an over-long result still cannot overrun the row. With that, this file no longer needs platform/input.h.

Other places need to change too. The lobby's Join and SetPlayerSlot should seat names against the other used slots. The host should re-seat all names before it broadcasts its list. A client taking the list should seat it as a whole, so no slot is numbered against a name the list itself removes. If the host renamed a slot a client sent, the other machines should hear the new name. Tests should drive raw clients that send names with control bytes, blanks, the host's name, or more than 31 bytes. They should check that every machine ends up with the same printable, distinct, bounded names, including when several joins arrive at once.